The queued-message type and the code that builds request bodies live in the sending code, even though the history log and templates use them too. Account code also sits under app. Message and account types should each have a home of their own, and the send-queue reader should keep working with them.

Right now readMarkedRows walks the rows of markedRowsSql and fills a list of QueuedMessage. It uses the unqualified name because that type sits in the same sending namespace, declared in send/SendRequest.h. I am moving SendRequest into message/ with namespace message, and Account into account/ with namespace account. After that the bare QueuedMessage no longer resolves here. I could add a using-declaration, but spelling out message::QueuedMessage matches what Dispatcher and SendLog do. It also keeps clear that the type now belongs to another module.

The header for this file has to include message/SendRequest.h. Its declaration needs the same qualified return type. Callers like Dispatcher::run and the curl benchmark need the new names too. The row-reading logic itself does not change: rowid from column 0, sel, studentcode and so on through field(). So the existing queue tests should still pass unchanged. They should pin down that the marked rows come back in stored order, each with its rowid.